Several test fixtures each build their own scratch folder under a hard-coded /tmp with mkdtemp and clean it up in TearDown, each slightly differently. I want one shared way to get a fresh, cleaned-up temporary folder, so the fixtures stay short and consistent.

KVFilesTest's SetUp creates a folder from "/tmp/kvfiles-XXXXXX", asserts mkdtemp succeeded, canonicalises the path into m_Folder, and builds the tree under it. TearDown then calls fs::remove_all on it. The kvtext, kvpath, kvprocess and kvchecksum fixtures repeat the same pattern with variations: two skip canonicalisation, one removes the folder by shelling out to "rm -rf", and two also change into the folder and restore the working directory. I will move this into a shared test header with a RAII holder that creates the folder on construction and removes it on destruction, plus a working-directory guard for the fixtures that chdir.

In KVFilesTest I declare the holder as a member and keep m_Folder as a const reference to its path. This way At() and SetUp keep working unchanged, and TearDown goes away. The holder must be declared before the reference so it is built first. The holder should also canonicalise the path, as this fixture did before, because tests that compare resolved paths could otherwise trip over a symlinked temp root. The existing tests should pass unchanged, and the folder should be gone after each test.